The benchmark suite measures how fast a single image control renders a patch of the map, but not how the map area behaves as users actually see it. There is no number for repainting the whole visible area through the real map view, and none for what one drag step costs when the map is zoomed far in. When panning feels slow we cannot measure it or tell whether a change makes it better. Add benchmarks for a full repaint of the visible map area at natural size and for a short drag step at a deep zoom.

Today the benchmark binary registers two repaint benchmarks and a tracker tick. The repaint ones take the image control on its own and call render into an offscreen target for a fixed visible rectangle, counting pixels per second. That measures raw rendering. It skips the real widget tree, scrolling, event handling and the paint path Qt takes when the view is on screen. Panning is the interaction most likely to feel sluggish, and none of this touches it.

To measure what a user sees I want a real MapView. I size it to kVisibleArea, give it the same MapPicture the other benchmarks use, apply N zoomIn steps, show it and let events settle. Then I center both scroll bars by setting each to half its maximum and process events again, so the visible area sits in the middle of the 4000 x 4000 map and not at a corner. That matters most when zoomed in, where a corner could be mostly empty or unusually cheap to draw. I'll wrap this in a small helper class. It exposes the viewport, which receives the mouse events, and the inner image widget. I look that widget up by object name "img1". That name is assumed, and I still need to check it against how MapView names its child. If it's wrong, image() returns null and the repaint benchmark crashes, so it's worth verifying.

For the full repaint, each iteration calls update() on the image widget and then processEvents. That goes through Qt's normal paint scheduling instead of calling render by hand. It runs at zoom 0 to match "repaint/natural". For panning, I press the left button at the viewport's center and then send moves alternately 8 pixels right and 8 pixels left of it. The view oscillates, so it never runs into a scroll boundary however many iterations google benchmark picks. At 20 zoom steps, centered, an 8-pixel offset either way stays well within range. The release is sent after the loop so the view isn't left in a drag state. The events go through QApplication::sendEvent with a constructed QMouseEvent. Both buttons and button state are set: LeftButton for press, NoButton as the button on moves but LeftButton still held, NoButton held on release. MapView's drag handling probably checks the held buttons on move, so getting these right is what makes the moves count as a drag at all.

This file needs includes for MapView, QMouseEvent and QScrollBar. MapView has to be constructible with a null parent and expose setPicture and zoomIn publicly. I should confirm that, and that the benchmark target links whatever MapView depends on. The binary already creates a QApplication before registering, so processEvents is valid. Running offscreen still needs to give meaningful paint events, which presumably matches how the existing benchmarks run.

Both benchmarks register under a "map-area/" prefix, in microseconds like the existing repaints. Their names state what they measure, so results stay readable over time. These are measurements, not correctness tests. The main thing to check by hand is that each iteration really triggers a paint: the update path must not be coalesced away, and the moves must really scroll. If either fails, the timings would be suspiciously tiny.